In the Octave dialect, each statement is wrapped in a frame that runs it and prints end and fail markers. The frame calls char, eval, fprintf, lasterr, fflush and stdout by their plain names, and it runs in the person's workspace. If the person defines a variable with one of those names, for example "char = 1", every later exchange breaks because the frame can no longer run. The flush also returns a value, which replaces the person's "ans". The frame should work whatever variables exist and should leave ans untouched. MATLAB output should not change.

FramedStatement builds one line. It calls eval on the text, which CharCodes turns into char([...]) character codes. The error handler is a quoted string that prints "error:", then lasterr(), then the fail tag. After that comes an fprintf of the end tag and, for Octave only, Flush appends " fflush(stdout);". All of this runs where the person's variables live. In Octave a variable hides a function of the same name, so "char = 1" turns char([97 ...]) into an index into that variable and the whole frame fails. Since the markers are never printed, the reader waits forever. A bare fflush(stdout) expression statement probably also sets ans, which clobbers what the person expects to see.

In Octave, builtin('name', args) always reaches the real function, whatever variables exist. I'll add a small Call(dialect, name, arguments) helper. It returns builtin('name', args) for Octave, or just builtin('name') when there are no arguments, and the plain name(args) for MATLAB. Keeping MATLAB on plain calls means its output stays byte-identical. CharCodes needs the dialect now, so it can wrap its bracketed list in Call. For the flush, I'll put the call inside "if ..., end" so its return value is used as a condition and never becomes ans, and both fflush and stdout go through builtin. The onError text sits inside a quoted literal, so I'll build it with Call and pass it through Quoted, which should double the inner single quotes. I need to check that this gives the same doubled-quote form the handwritten string used.

The tests have to fix the exact Octave frame text, including the doubled quotes inside the handler and the if-wrapped flush. The MATLAB expectation should stay exactly the same. One session-tag test searches for the whole fprintf call, so it needs to look only for the quoted end-tag literal.